The walking bass can only play a swing line in four: every bar is grooved as four beats with the swing groove table. To support a waltz style, the bass needs to walk in three with its own groove, and sometimes play a three-beat chord in two as a long note or a half and a quarter.

Right now the bass `gen` always scales velocities with `groove_table()` over a bar of `mpq_class(4)`. `embellish` only splits two-note and four-note chords, so a three-beat chord always comes out as three quarters. The drums are being generalised to a kit with its own bar length, so the bass needs the same kind of per-style description. I'm adding a small struct in this table file that holds the bar's beat count, its groove table and the probability of a two-feel. There will be a swing instance built from the existing table with probability 0.0, and a waltz instance: 3 beats, a groove stressing beats 1, 2 and 3 at 1.0/0.8/0.8 with the offbeats at 0.7, and a two-feel probability of 0.3. The two figures are weighted equally in their own Randset.

The swing probability of zero matters. `embellish` must skip the extra draw in that case, so the existing random stream, and the four-beat output, stay unchanged. The plain `gen(sequence)` forwards to the swing walk. Tests should check that swing output is identical to the old output and that the waltz groove uses a bar length of 3. They should also pin both `two_feel` figures, and the error message when `two_feel` gets anything other than three notes.